When a point that carries a locus is deleted, the locus goes with it. Undoing that deletion fails today: the history replays the locus first, the traced point does not exist yet, and undo stops with a "point does not exist" error. The user can't get the point back. Undo must step past the locus the way it does for other objects whose parent is missing. Redo and undo-all must keep working too.

In LocusBlock, when the traced point named in `a.Value(1)` is not found by FindPoint, the code throws a GeomiraError. A deletion that takes a locus along is recorded as the point's Delete record followed by the locus's Delete record. Undoing it replays those in reverse, so the locus comes back before its point and the throw stops every undo at that record. The traced point really is the locus's parent. A missing parent elsewhere just causes the link to be skipped, so I'll return early instead of throwing. The range, finiteness and step checks stay as errors, and so does the missing-parameter check. Those are malformed records, not ordering artefacts.

Skipping also changes the old test case with the nonexistent parent "Nirgends", which expected a throw on redo. It no longer holds, so I'll drop that part of LocusRecordsOutsideTheToolsBoundsAreRefused. The new test loads P1, the locus on P1, and both deletions, then redoes all and expects no objects. The first undo leaves nothing because the locus is skipped. The second undo brings back only P1. It then checks that UndoAll reaches cursor 0 and that RedoAll empties the scene again.